On a list, only the left button reaches the program with its own meaning today. A right click selects the row under it and sends MouseRight, but it goes through the context-menu path. A right or middle double click, a middle click, and any click in the empty space below the rows either never arrive or arrive as the wrong thing. Programs that alert MouseRight2, MouseCenter, or a click below the last row never hear those events, so their own popups and actions don't work. Every button's click and double click on a list should reach the program as the runtime defines it, with the row under the pointer selected first and no Qt context menu shown.

Right now the list view sets Qt::CustomContextMenu and answers customContextMenuRequested. That handler selects the row under the point and presses key::MouseRight. The only other hooks are the view's clicked and doubleClicked signals, which fire for the left button on a valid index. So a middle click goes nowhere, and a right double click ends up as two context-menu requests. A click with any button below the rows has no index, so the signal handlers never see it. The runtime side also had a narrow shape: doubleClick and clickCell took no button and assumed the left one.

Those calls now take a button, and the runtime work sits there: selecting the row, posting AlertKey with the button's code or its double-click code, and falling back to Accepted only for a left double click on a row. The GUI side just needs to report which button was pressed, where, and whether it was a double click. My plan is an event filter on the viewport that catches MouseButtonPress and MouseButtonDblClick. It maps Qt's left, right and middle buttons to key::MouseLeft, MouseRight and MouseCenter, finds the index with indexAt, and hands row and column to clickCell or doubleClick, using 0 for below the rows. I'd rather use the filter than keep the context-menu signal. The context-menu route can't tell a press from a double press and never covers the middle button, and a filter sees everything in one place. The context menu policy becomes PreventContextMenu so no menu and no extra event slips through. The program draws its own popup when it alerts the button.

The left button on a valid row has to stay with the view. Its own selection behaviour and the clicked and doubleClicked signals already handle it, so the filter returns false there. The filter takes the left button only below the rows, where the view would emit nothing. The doubleClicked handler now passes key::MouseLeft explicitly. For the other buttons the filter returns true and swallows the event. That's intended: the view shouldn't change its selection on its own or emit signals for them, because selectRow in the runtime does the selecting. Before acting I call win_.commitEdits(feq) so pending edits land before the program hears the click. For a double click I set PROP:Column only when there is a column, which mirrors what the left-button path does. Unknown buttons (back and forward) pass through.

The filter needs QMouseEvent. It keeps the GuiWindow reference and the view pointer, and it is parented to the view so it dies with the view. I install it on the viewport, not the view, because mouse events arrive there and positions are in viewport coordinates, which is what indexAt expects.

A test should drive real clicks. The Person helper can take a button and a row of 0 for below the rows, and it should fail if the list has no room below its rows. A sweep over each list then checks a left and a right click and double click. Each one should post NewSelection for a row and AlertKey with MouseRight or MouseRight2 when alerted. When nothing is alerted, a right double click should post nothing more and a left double click on a row should post Accepted.